The skin checker's messages for a bad `config` action misstate what the launcher does. A `config` with too few words claims the launcher still restarts. The unsavable-key and unsavable-value messages never say what happens at all. Skin authors need each message to state the launcher's real behaviour so they know what running the action will do.

In `ActionChecker::checkAction`, the `config` branch reports three faults. When `count < 2`, it says "nothing is saved, but the launcher still restarts". I believe that is now wrong: with no key and values, the launcher ignores the action outright and neither saves nor restarts. A key that `isSavableConfigValue`-style rules reject, or a value holding a line break or double quote, only says it "cannot be saved". It leaves out that the launcher still restarts, just without the change. I still need to check the launcher's action handling and the saveConfigChange path to confirm these two outcomes before I commit the wording.

I am only fixing the text of the messages. The checks themselves, their order and the early returns stay as they are, so each fault still produces exactly one report at `where.line`. The format arguments, `key.printable()` and `i - 1`, are unchanged. Any test that matches these strings must be updated. A test should pin down all three: a one-word `config` says the action is ignored with no restart, and a bad key or a bad value says the launcher restarts without the change.